The socket class handles IPv4 only. Connect and Listen turn the address text into a single IPv4 address. An IPv6 literal such as "::1" therefore cannot be used, and a host name whose first answer is unreachable simply fails. Nothing falls back to the other addresses the name resolves to. Accept also stores the peer in an IPv4-sized structure.

The socket should connect to and listen on IPv6 addresses as well. A stream connect should try each resolved address in turn. The local address the socket is bound to should be readable as text, just as the peer address is today.

Today Connect and Listen resolve FAddrText through WSocketResolveHost into FRemoteAddress.sin_addr, one IPv4 address. They then pass FRemoteAddress with a sockaddr_in size to connect or bind. Accept writes the peer into that same sockaddr_in. IPv6 has no representation anywhere, so a dual-stack name that resolves to an unreachable first address leaves the caller with a bare failure.

I keep FRemoteAddress as the IPv4 target and the place the port lives, and add FRemoteAddress6 for when FAddressFamily is AF_INET6. Alongside them I keep the full list of resolved addresses, FConnectAddresses, with FConnectIndex marking the one in use. UseConnectAddress(Index) switches family and address but keeps the port. RemoteSockAddr and RemoteSockAddrLen give connect and bind the right structure and length.

Resolution goes through a virtual ResolveAddrAll, so a test can hand in its own list instead of doing real lookups. When the text is the first answer of the last DnsLookup, it should return every address of that answer. I considered retrying inside Connect synchronously, but that blocks. Instead, a failed attempt takes the same path as an FD_CONNECT error, and ConnectNextAddress moves to the next address. It returns 0 while an attempt is under way, and otherwise the last error.

Edge cases. If no address was resolved because one was set directly, for example the SOCKS proxy address, that single address becomes the list. Datagram sockets keep one address and prefer IPv4 when the list has one. If the machine cannot open an IPv6 socket, a stream socket skips ahead to the next address. The SO_BROADCAST check and the client-side local bind only apply to IPv4, because FLocalAddr is IPv4 text. Listen binds the first address, so "::" and "::1" work. Accept needs a sockaddr_storage and then copies by family. GetPeerAddr and the new GetSockAddr must format either family and return "error" on failure.

Tests should check that an overridden ResolveAddrAll list is tried in order, with a refused first address falling through to the second. The last error should surface only after the final address fails. A UDP socket should pick IPv4, and an IPv6 listener should report "::1" on both sides.